The sequence-diagram code reads Java sources through an XML rendering of the parse tree. It finds children with a "*" path query, compares element names as strings, reads token text from a "t" attribute, and parses line numbers out of an "l" attribute. A misspelled name fails silently, and every lookup pays for string work. The code should read the project's Java syntax tree directly and name node kinds in a typed way. Diagrams, labels and rebuilt expression text should stay the same, except that a token's line breaks and tabs now read as blanks.

Today this file is the small adapter the rest of the sequence code uses to get at the tree. `childElements` runs `selectNodes` on a "*" child path. `childNamed` scans those results by name. `isToken` and `tokenText` look for a "t" attribute. `tokensOf` walks the tree depth-first with an explicit stack, and `firstLine` finds the first descendant carrying "l" and runs `atoi` on it. `expressionText` does its own stack walk. It remembers the previous token's name and its parent's name as strings, and it asks a string set whether a token is a binary operator. Every caller spells kinds as literals such as "IDEN", "Qlid" or "AsstOp", and a typo just gives an empty node.

The syntax tree under frontends/java/syntax already gives typed `Kind` values, `children()`, `child(Kind)`, `tokens()`, `isToken()` and a `walk` with Into/Over steps. So most of this adapter has no reason to exist. I mean to drop `childElements`, `childNamed`, `isToken`, `tokensOf` and `firstLine`, and have callers use the node's own methods. One helper I still need is a vector copy of the children, because `valueUse` reads its siblings by index and looks back at `at - 1` and `start - 1`. A range can't easily do that, so I'll keep a small function that fills a `std::vector<syntax::Node>`. I'll also put `using syntax::Kind` in the header, so callers write `Kind::Expr` the same way this file does.

I could keep the string names and just map kinds back to names at the boundary. That would leave every comparison untyped and keep paying for strings, which is the thing I want gone. Instead `isBinaryOperator` becomes a switch over `Kind` with the same operator list as the old set, still gated on a parent of Expr, AsstOp or VarDeclr. `expressionText` moves onto `walk`. A token appends and continues. A nested `Blk` appends "{...}" as an OBR and returns Over. A nested `FldDecln` appends "..." once, unless the last text already was "...", and also returns Over. The node itself is never skipped, because of the `current != node` check. The starting state becomes `Kind::Other` instead of empty strings. The shift-pair rule, GT after GT, and the comma and word-byte blanking stay as they are.

There are edge cases to watch. The old functions checked `isNull()` first. I'm counting on the syntax tree to give an empty node no children, no tokens and no walk, and I should confirm that before dropping the guards. `tokenText` now goes through `blankedText`, so a token spanning lines, most likely a text block or comment-like token, reads with blanks instead of raw breaks and tabs. That is a small deliberate change and I'll note it in the header. `previousText.back()` still relies on `previousText` being non-empty whenever `out` is, and that holds because it is only set from non-empty text. Removing `firstLine` means whoever used it needs a line source from the syntax tree instead, which still needs a look.

Other files have to follow. The source index moves `withDims`, `declaredName`, `parametersOf`, `namingDeclarator` and the import loop onto `child(Kind)` and `is(Kind)`. The diagram builder moves `valueUse`, `qualifiedParts` and `expressionChildren` the same way. `isNestedBody` used to match any name starting with "Lambda" and now names `LambdaExpr` only. I should check that no other lambda kind carries a body that was meant to be skipped. The `<cstdlib>` and `<unordered_set>` includes and the `anyChild` path go away.

Tests should pin `expressionText` on typical cases. That means binary and assignment operators with blanks, `a >> b` staying tight, commas followed by a blank, words separated, an anonymous class showing a single "...", and a lambda block showing "{...}". Tests should also pin `tokenText` turning a tab or line break into a blank, and empty nodes giving empty text. Finally, a sequence diagram for a known source should come out the same as before.